When entering a chord from a MIDI keyboard in the chord editor, a preview that is still sounding keeps playing underneath the new notes. The first key of a new chord should cut off any lingering preview, so the player hears only what they are playing now.

MidiInput handles note-on and note-off messages. On note-on with nonzero velocity it rejects keys outside setup::kEditLowest..kEditHighest, increments heldKeys_, and calls keyChosen(key, false). Nothing there touches preview playback, so a preview started earlier, probably by an earlier keyChosen or by the host, keeps ringing while the user begins the next chord. I plan to stop the preview on the first accepted key of a chord, meaning heldKeys_ is still zero before the increment, and only when Sheet->chordLike is set. I fetch the output through host_.previewOut() and call Stop() on it if it isn't null, which means including sound/TMidiOut.h.

Checking heldKeys_ == 0, rather than stopping on every note-on, keeps the later keys of the same chord from cutting off each other. The stop also comes after the range check, so keys the editor ignores do nothing. I still need to confirm that previewOut() returning null is a normal case, and that calling Stop() when nothing is playing is harmless. A test should show that a sounding preview stops on the first key-down, and that a second key held together with the first does not call Stop() again.